A new SDL window back end (quarrow-sdl) is being added, but today a display back end has no way to end the run when the user closes the window or presses a quit key. The demo should stop cleanly, with the music stopping too and the display released, and exit with status 0. The window also has to stay responsive to events while effects wait for their next frame.

The display header declares four operations, and the only way out it describes is display_shutdown on a fatal error or at the end of the run. That was enough for x11, vga and record, but an SDL window must pump events. When the user closes it, the back end needs a way to end everything. The back end cannot stop the music itself, so the program's top registers a hook saying what ends the run. display_quit calls it, and if there is no hook or the hook returns, it shuts the display down and exits with 0. That is why display_quit is [[noreturn]].

Events also have to be read while wait_until sleeps. So the real clock gets a wait hook called roughly every 10 ms. The slices follow an end time taken from now_ms, so a slow hook does not lengthen the wait. The subtraction is unsigned, so wraparound is handled. Tests should pin that the exit status is 0 both with no hook and with a hook that returns, and that wait_until still returns on time when a hook is set.